When the key data is played back in the game, the camera can jump between frames, and nothing in the editor shows where that happens. Users want a command in the Tools and grid menus that checks playback across every node, reports where it jumps, and takes them to the first such entry without changing any cell.

Today the main window only has Check Data, which validates entries. The preview window now plays the path back in real time, and for that the grid host has to report the document's frame count and the frame rate a save would write. The host interface gains a pure virtual playbackTiming, so TMainWindow needs its own override, and the test host needs one too. The frame rate logic currently lives inline in writeDocument: the box text is parsed only when it differs from frameRateShown_. I am moving that into savedFrameRate, which returns an optional so that playback can see "no number yet" instead of parsing garbage. writeDocument keeps its behaviour by falling back to Document.Fps.

For the check, I run checkEntries first and stop on error. I then copy the document, store the working copy with the edited entry count, and collect jumps over all nodes. If the first jump is in another node, I switch tabs. Switching behaves like an ordinary tab change, so the current node passes its check first. I place the cursor on Steps only when the node actually matches afterwards. Tests should cover an empty jump list, a jump in another node, and an invalid frame-rate box.